Code that needs a file's classic four-character type currently reads the Finder information itself. The interchange services, for example, check whether the attribute starts with "PICT". The file support library should offer a single way to get that type as a big-endian number, giving 0 when there is none. This way every caller treats missing, short or odd attributes the same.

Today the interchange layer's QuickDraw check reads the whole Finder information attribute and tests startsWith("PICT"). That check is probably moving into the interchange code's own IsQuickdrawFile, and other callers will want the type too. So I'm adding FileTypeCode next to IsFileStationery in the file support code. It returns bytes 0–3 of the Finder information as a big-endian uint32_t, so 'PICT' is 0x50494354, and 0 otherwise. I query ExtendedAttributeSize first and give up below 4 bytes or above a 1024-byte cap, so a huge attribute is never read into memory. After reading, I check the length again in case the attribute changed in between. I assemble the value from bytes cast to uchar so high bytes don't sign-extend.

The stationery test already writes Finder information to a file, so I extend it there. It should check that FileTypeCode gives 0 with no attribute and 0 for the flags-only 32-byte block, whose type bytes are zero. It should check 0x50494354 for "PICTttxt" padded to 32 bytes, and 0 for a three-byte "PIC". Afterwards the test restores the earlier info so its stationery checks run as before.